When a command in the main window fails, the failure should end that command and the user should be told what went wrong. Today that does not happen for menu entries, toolbar buttons, Help from the menu or F1, or the startup tasks run when the window opens. A failure there escapes with nothing to catch it. The Holiday Master entry is worse: it silently discards any error. Every user action started from the main window should behave the same way: it stops, shows the failure once, and leaves the application running.

Right now the main window connects its signals straight to member slots. `addEntry` passes `slot` directly to `connect`, the toolbar's `actionTriggered` goes to `TlbImage_ButtonClick`, and Help goes to `mnuhelp_Click`. The F1 handler in `eventFilter` calls `mnuhelp_Click()` inline, and the constructor calls `zv::forms::runStartupTasks()` directly. If any of these throws, the exception unwinds into Qt's event dispatch, or out of the constructor, and that is not a place meant to handle it. The constructor case is probably worse still, because `s_instance` has already been set to `this` by then. `mnuHoliday_Click` is the one place that guards, and it uses `catch (...)` with an empty body, so the user never learns why the form failed to open.

The project already has a boundary for this in the ErrorBox header: `runAction` runs a step and tells any failure, and `asAction` turns a step into a slot that does the same. The other dialogs (the OK/Cancel toolbar builder, login, restore, backup) are moving their buttons onto it, and the main window should match. I wrap at the point of connection instead of adding try/catch to each slot. `addEntry` is the single place every menu entry is wired, so one lambda calling `(this->*slot)()` covers them all. That keeps each `_Click` body a plain call such as `openChild(...)`. It also lets me delete the silent catch in `mnuHoliday_Click`, so a Holiday failure is told like any other. The toolbar handler needs the triggering `QAction *`, so its step takes that argument and passes it on. F1 and the startup tasks are not signal connections, so they go through `runAction` directly. The F1 branch still returns true whatever the outcome, because the key has been handled either way.

Connecting a no-argument step to `QAction::triggered(bool)` needs care in `asAction`. The variadic lambda with a `requires std::invocable` clause relies on Qt probing how many signal arguments it accepts. I would rather the returned slot take whatever the signal passes and hand it to the step only if the step accepts it, calling it with nothing otherwise. An `if constexpr` on `std::is_invocable_v` does that without depending on how Qt inspects the functor.

`ActionEnded` is currently a `std::exception`. It means "already told, say nothing". Any `catch (const std::exception &)` inside a step, like the one frmBackup is gaining, would catch it and show a second box. It should stop deriving from `std::exception` so that only the boundary recognises it.

Tests should cover these cases. A menu entry whose form fails to open shows one box, and the main window stays up. The Holiday entry now reports its failure. A step that throws `ActionEnded` produces no extra box. A toolbar click still reaches `TlbImage_ButtonClick` with the right button. A no-argument step connected to `triggered` still fires. A failing startup task is told, and the main window is still constructed.